Writing a double into the text form should give the shortest text that reads back to exactly the same value. Today this is done by formatting the number up to seventeen times at rising precision and parsing each result back. That is slow for every float property written, and it is more code than the job needs. Make it simpler and cheaper. Keep the output unchanged: exponent written with an uppercase E, and ".0" appended to plain integers.

FormatFloat starts from a 17-digit 'g' rendering. It then loops over precisions 1 to 17, formats the value at each one, and parses it back with toDouble. It keeps the first text that round-trips. For typical values that means many format-and-parse passes per number. Qt already provides this result directly: QString::number with QLocale::FloatingPointShortest as the precision gives the shortest round-tripping representation in one call. So I use that, add the QLocale include, and drop the loop. I don't try a smarter search, because the library answer is both exact and simpler.

The post-processing stays as it is. "e+" is rewritten to "E", any remaining 'e' becomes 'E', and ".0" is appended when there is neither a '.' nor an 'E'. One thing needs a look: whether the shortest mode picks fixed or exponent notation at the same thresholds the old loop produced. Where they differ, the text may change while the parsed value does not. I also need to check how NaN and infinity come out. Tests should pin down values like 0.1, 1.0 → "1.0", 1e20, 1e-7 and 0.1+0.2, and check that each written value round-trips exactly.